Backfitting currently replaces every tree's leaf values with its refit, even when that refit makes the model fit the training data worse. In the small three-row multiclass case, tree 0 sits at 1.0, but its heavily regularised refit comes out at 0.25. That raises its class's training loss from about 2.65 to about 3.07, and backfitting keeps it anyway. A refinement pass should never undo good work. What I want is for each tree to take its refit only when the refit lowers the training loss, and otherwise to stay exactly as it was.

Today `backfit_pass` takes each tree in turn. It removes that tree from the loop's margins, computes a Newton refit of its leaves against the margins without it, writes the refit back and restores the margins. The new value is written unconditionally. In the fixture, tree 0 at margins 0 gets G = -1 and H = 3 × 2/9, and the empirical-Bayes lambda max(10/3, 1) × 1 shrinks the value to 1/(2/3 + 10/3) = 0.25. The class-0 loss along that leaf is 3 ln(e^x + 2) − 2x, which is least near ln 4. So 0.25 lands much further from the optimum than the 1.0 it replaces. The cause is that the shrinkage is applied around zero, not around the tree's current value. A large lambda therefore pulls a good tree back toward nothing.

I could weaken the regularisation, but the empirical-Bayes factor is deliberate and has its own test. Instead I will guard each refit with the training loss. I evaluate the refit, probably through a line search along the step with a cap, and accept it only if the loss falls. Otherwise I leave the tree's values untouched. For tree 0 the loss at 0.25 is above the loss at 1, so the tree keeps 1.0 exactly. Tree 1 has no rows of its class and is refitted at margins (1, 0, 0), with p1 = 1/(e + 2) on every row. Its class's loss keeps falling all the way to the refit, so the search stops at its cap and the refit stays. Tree 1's expected value must therefore be computed from margins that still hold tree 0 at 1, not at 0.25. In either case the margins must end up holding every tree, refitted or kept.

There is a knock-on effect for `RefitsKeepTheEmpiricalBayesFactor`. That test compares refits with and without the factor, and now a refit could be rejected and leave the tree unchanged. Then the factor would have nothing visible to act on. I will zero tree 2's values before the backfit, so that its refit gains over zero at any factor and is always kept. I should still check the other backfitting tests, which may assume every tree changes.

The tests should pin down three things. A rejected refit leaves the value bit-for-bit equal, so `EXPECT_EQ` on 1.0 is right, not an approximate check. An accepted refit equals the closed-form value computed at the surviving margins. And the margins afterward match the final trees. I will also rename the test so it states the keep-only-if-lower rule.